Every test that needs the main window builds the same setup by hand. Each one creates a random source, a messenger, a Game, a PictureStore and a MainWindow, starts the game from the route file, shows the window, and then tears them down in the right order. The copies have already begun to differ: some use a GameWorld, others hold the pieces loosely. I want one shared test fixture that owns a started game together with its shown main window. That keeps the setup and teardown order in one place, and each test then states only what is particular to it.

Right now the main-window test constructs a GameWorld, keeps its own PictureStore, and builds a unique_ptr MainWindow on top. It then calls world_->start() and show(). Cleanup has to reset the window before the world, because the window holds references into the game and the pictures. The shop, console-box and newspaper tests repeat the same thing without GameWorld: they hold random_, a messenger, game_, pictures_ and main_ as members and call game_->startUp(GALLOX_ROUTE_FILE) themselves. That is four copies of an ordering rule that is easy to get wrong.

I will use a support fixture, MainWindowWorld, templated on the random source. It gets an optional second parameter for the messenger, since the shop test needs a real WindowMessenger while the others probably default to a recording one. It owns the pictures and the window, and start() presumably starts the game and shows the window. I keep its members public (random, messenger, game, window, player()) so tests can script randomness before start and reach the game afterwards.

Tests keep a raw MainWindow* window_ for convenience, and cleanup becomes a single world_.reset(). The raw pointer has a subtle case. The console-box test destroys the window mid-modal to check that the loop ends quietly. It must now reset world_->window and check that it is empty, rather than resetting its own pointer, which is no longer an owner. The newspaper test used to reassign random_ on every init. A fresh world per init already gives that, and likewise the shop and console tests' fallBackTo moves from initTestCase into init. Behaviour should be unchanged: the date, shop, newspaper and console assertions should all still pass, including the final money check after the window goes away.